The form code for the patient lookup grid reaches the shared string and conversion helpers through separate qualifiers (str::Left, str::Right, str::charAt, conv::CInt, conv::CLng) and pulls in settings and utils with individual using-declarations. Other sources that use the same helpers, the schedule lookup form and the conversion tests, are moving to plain unqualified calls through the component namespace. This file should match them, so the helpers read the same way everywhere and callers no longer depend on a sub-namespace layout. Grid styling, column fitting and last-visible-row results must not change.

At present this file opens zelvar::patlookup and then brings in component::settings and component::utils one at a time with using-declarations. Every string or number helper is spelled with a prefix. grdPatient_GetStyleRowCol calls str::Left and str::Right to split the cell text from its alignment suffix, and str::charAt to pick the background and text colour codes from the two characters before the last. FitColumnWidths and LastShownRow call conv::CInt and conv::CLng for their rounding. The code works, but it is written differently from the lookup-schedule form and the tests, which are switching to unqualified calls.

I plan to put one using-directive for zelvar::component at file scope, before the zelvar::patlookup namespace opens, and drop the two using-declarations. That directive covers settings and utils too. The helpers are then called by their bare names. The other option would be to keep adding using-declarations for each helper: Left, Right, charAt, CInt, CLng and whatever comes next. That list would grow every time a new helper is used, and it would differ from the sibling files. A single directive in a .cpp file only affects this translation unit, so nothing leaks into headers. Unqualified names like Left and Right probably resolve now only because the helpers are reachable through zelvar::component. I still need to confirm that against the component headers before relying on it.

Name lookup is the main risk. Inside member functions of frmPatLookup, class members are found before namespace-scope functions. A form class could well have a member named Left or Right, for example a geometry property. If it does, Left(x, n - 3) would bind to the member and fail to compile, or worse, compile against the wrong overload. I need to check the class and its bases for Left, Right, charAt, CInt and CLng. Local names matter too. The colours lambda has a QString named text, and the current-row branch declares another text. Neither clashes with a helper, but I should not introduce one that does. Argument-dependent lookup on QString does not pull in these helpers, so overload resolution should match what the qualified calls chose before.

Nothing else in this file needs to change. The arithmetic stays as it is: n - 2, n - 1 and n - 3 as offsets, the check x.back() == QChar(0x0002), the width factor, and the clamp to m_results.RowsLoaded in LastShownRow. The lookup-schedule sources and the test file move the same way in step, so the whole set builds consistently.

A test should show that behaviour is unchanged. A header cell's value is the text minus its last three characters, with alignment taken from the final character. A cell below the header row ending in 0x0002 loses only that character and gets the base style. FitColumnWidths still scales each column by the same factor. LastShownRow still never returns more than the number of rows loaded. A clean build does not by itself prove the unqualified names resolve to the intended helpers.